Looking up a section of the uninstall data by heading ("Files:", "Directories:" and so on) is done by separate helpers in more than one place. One of them copies the whole vector on every call. There should be one shared way to get a section's lines, with a missing section treated as empty, so the callers cannot drift apart.

Right now this file has a private `section(data, heading)` in its anonymous namespace. It searches `data.sections` and returns a reference to the found vector, or to a static empty vector when the heading is absent. `undoUninstallData` calls it for "Shared:", "Files:", "Backups:" and "Directories:". The uninstaller's `folders(data)` does the same lookup for "Directories:" but returns by value, so it copies the vector. I am moving the lookup onto `reader::Data` as a const member that returns a const reference, with the same static-empty fallback. Then both callers use it and the two copies go away.

A free function in a shared header would also work. A member fits better, though, since it reads only `sections`. A test should check that a missing heading gives an empty range and that a present heading gives its lines in order.